The fuzz target that parses requirement lines from installed distribution metadata still includes the old python/ headers and uses the MarkerEnvironment name. The project has moved those headers and renamed that type, so this target no longer builds alongside the others. It needs to compile against the new layout with unchanged behaviour.

Right now this fuzz target pulls in python/metadata.h and python/requirement.h. It keeps a static MarkerEnvironment built by fuzz::linux_cpython_environment(). For each line it calls parse_requirement_of, then evaluates the marker once per extra name, and it swallows ValueError. The shared fuzz_support.h now includes pep/marker.h and returns a MarkerValues, so the old type name no longer matches. The other fuzz targets and the benchmark are moving the same way: pep/ for requirement and marker, environment/ for installed-distribution code, and MarkerValues in place of MarkerEnvironment.

The least intrusive fix is to follow that layout here too. I include environment/metadata.h in place of python/metadata.h, presumably where parse_requirement_of lives now, and pep/requirement.h in place of python/requirement.h. The static variable takes the MarkerValues type. I also fold the empty catch onto one line to match the reformatting elsewhere. Behaviour does not change, so the fuzz target building and running on its existing corpus is the test. I still need to check that environment/metadata.h really declares parse_requirement_of.